The card passport stores data input type, date filter type and chromatogram kind as bare integers, so code writes magic numbers like 0, 1 and 2 whose meaning is unclear. These should be named values. Any unknown code read from a card file must still be saved back unchanged.

Today DataModuleCreate sets PaspData.XGasCardType to 0, and ResetCard sets it to 1 with a comment saying a new card takes analyses. SetInputDefaults puts 0 into DataInputType and ChromFilterType. The reader has to know that 0 means "all" or "by hand" and that 1 means analyses. The plan is typed enumerations: TDataInputType (ByHand, Folder), TChromFilterType (All, DateRange, FromStart) and TChromKind (All, Analyses, Calibrations). This file then assigns the named values. A plain named-constant header would still let any int slip through, so scoped enums are the better choice, and an explicit conversion like TChromKind(gasType) marks each place where an int crosses into the type.

The edge case is a card written by a later program that holds a code outside the known set, say 7, 9, 5 or -1. The loader must not clamp or reject it, and saving must write it back as read. So the underlying storage has to hold any int, and the XML read and write paths probably need a look for that. Every test fixture that assigned raw integers must switch to the named values. A data-driven test should load each such code and check it in the saved XML.